The team-row tests, like the rest of the event database tests, run against only one database engine. The event database is meant to work on more than one engine. These tests should run against each supported engine, so that engine-specific differences in reading team rows get caught.

Today TeamRowTest is a plain alias of EventDatabaseFixture, and its cases are TEST_F. They cover reading team columns by name in any order, with the others left at default, and picking the oldest row when several teams share a number. Each case runs once, on whatever engine the fixture opens by default. The other suites (readout, scoring, results report) are moving to a parameterised form built from OnEachEngine<Fixture> plus EVENT_TESTS_ON_EACH_ENGINE. I follow the same pattern here instead of copying the tests per engine or looping over engines inside each body. That keeps one test name per engine in the output and keeps every suite consistent.

I keep TeamRowTest as the base alias, add TeamRowOnEngine over it, instantiate it, and switch both cases to TEST_P. The bodies stay as they are. Their raw INSERT statements, including multi-row VALUES and explicit ids, now have to work on every engine, which is exactly what running them per engine should pin down. Any engine that handles the multi-row insert or column order differently will fail visibly.